Filling the Class Info list for a class with many members, such as a root class that pulls in most of a library, is slow. Every row builds all five column texts from scratch, even though the Class, Level, Visibility and Type columns repeat the same few values across thousands of rows. Every member item is also copied into its row. The list should fill noticeably faster for long member lists, and the texts shown and the column sort must stay exactly as they are now.

Today `TClassListModel::SetRows` takes the items by const reference and copies each `TMemberItem` into its row. It then calls `MemberColumns` and runs `SourceText` over every column, so each row decodes five fresh strings. For a large class that means tens of thousands of decodes and allocations. Most of them repeat: a class name shows on every member of that class, levels are small integers, and visibility and kind take only a handful of values. The per-row copy of the member is wasted as well, because the caller's list is not used after the fill.

I will change `SetRows` to take `TMemberItems` by value. The page's `Fill` can then move its list in, and each row moves its member from that list instead of copying it. I will resize `FRows` once and fill the rows in place. The repeated texts go into a small helper local to the fill. It caches class names by `ClassID`, levels by number, and visibility and kind names by the address of the `const char*` that `VisibilityName` and `KindName` return. Keying by pointer only works if those functions return literals with stable addresses. I need to check that, though I expect only eight names. Because `QString` is implicitly shared, rows that get the same cached string all point at one buffer. Only the member name still gets its own `SourceText` per row. I am assuming the class name is the same for every item that has the same `ClassID`, which the database probably guarantees. The column order must stay Member, Class, Level, Visibility, Type, matching `ColumnNames`. The caches live only for one fill, so nothing stale carries over to the next one.

The header comment on `TClassInfoRow` should mention the sharing, and the declaration must change to match. A test should fill the model with members from two classes and check each row's five texts against what `MemberColumns` with `SourceText` gives. It should also check that sorting by column is unchanged.